The bootloader simulator can only pretend to be an F103-like part: uniform pages of one size, a single bank, an erase that offers only mass erase among its special codes, F1 timing or none, and a Read Memory that only reaches flash. Write protection is acknowledged but changes nothing. That is not enough to test the host against F2/F4/F7/H7-style sectors, dual-bank parts, or chips whose Get list is longer. I want `--chip <key>` (with `--list-chips`) to make the target behave like that chip. This covers its erase layout, banks, Get list, flash-size register and option bytes, and write protection that holds. I also want `--flash-timing real` to use the chip's own typical times.

Today the target treats flash as one block starting at kFlashBase. Its pages all have m_config.pageSize bytes. PageCount is the flash size over that, and InFlash is a bounds check against m_flash.size(). ErasePages fills fixed-size slices, and every timing comes from the kPageEraseUs, kMassEraseUs and half-word constants, gated on f1Timing. Extended erase refuses everything in FFF0..FFFE. Write unprotect and write protect are acknowledged, and the protect block only has its checksum checked. Read only serves flash. None of this can model a part with 16/64/128 KiB sectors, two banks with a gap between them, or option bytes a host might read to learn the RDP level.

I will drive the layout from the chip table: chips::FlashUnits gives the erase units for a chip and flash size. Keeping one record per unit would be wasteful on parts with tiny pages, so I merge neighbours into UnitSpan runs. A unit joins the previous run when it has the same size and erase time and continues both the address and the index. Each span also remembers its offset in m_flash, so bank 2 sits right after bank 1 in the buffer even though its addresses do not follow on. Without a chip, a single span of pageSize pages reproduces the old behaviour. FindUnitAt and FindUnitNumbered walk the spans. FlashOffset replaces the old arithmetic, and it rejects any range whose buffer distance differs from its address distance, which is exactly a read or write running across the bank gap.

Mass and bank erase go through one EraseWhere filter, and they and page erase all skip write-protected units. FFFE and FFFD are accepted only when the chip has two banks. The bank boundary is taken as the index of the middle unit. That assumes the two banks are laid out alike, which holds for the chips the table describes, but it is worth a look for any asymmetric entry. Write protection becomes a set of unit indices filled by the protect block, and that block is refused if any listed number is not a real unit. Programming silently leaves protected bytes alone. Write unprotect clears the set, and so does read-out unprotect, since that resets the option bytes; it also wipes all flash rather than going through the protection-respecting mass erase.

Read Memory also reaches the flash-size register and the option bytes. In the option bytes I put the RDP value at the chip's offset: level 0 from the table, or 0xBB while protected. Where that offset is even, I fill complements F0/F1-style. The Get list grows from the chip's getCodes: 0xA1 at 12 or more, and 0x50 at 13. The H7's real pair is unknown, so I say so in a comment. CheckConfig must reject a flash size the chip cannot have, naming its layout and maximum, and it skips the page-size check when a chip is set.

Timing picks a reference chip. With "real", that is the configured chip, or the F103 without one; with "f1", it is always the F103. Under a borrowed chip every unit costs that chip's first-unit time. Bank erase is mass erase over banks, and programming rounds the operation count times programTypNs up to whole microseconds. Elsewhere, TargetConfig needs the chip pointer, chipTiming and SetChip. The option parser needs three-word choices, --chip, --list-chips and a refusal of options the chip decides. The header needs the new members.

Tests should pin down several things. Writes and reads across the bank gap NACK. Sector erase clears exactly the unit's bytes. FFFE/FFFD are accepted only on dual-bank chips. Protected units survive writes and erases until unprotect. The RDP byte and its complement read back as expected, and the flash-size register returns the configured KiB. The Get length follows the chip. The chipless default behaves as before.